The designer only takes lengths in feet and inches and wire sizes as SWG, the way the original window does. Users who measure in metres and millimetres, or who buy wire by AWG or know only its diameter, must convert by hand first, and they get reports, sweeps and NEC decks back in units they didn't use. I want `--metric`, `--antenna-awg`/`--coil-awg` and `--antenna-wire-dia`/`--coil-wire-dia` to accept these inputs. A design given either way should be the same physical antenna, and every output should use the user's own units and say which units they are.

Today the program's tests treat feet, inches and SWG as the only language. The JSON report's keys are inductance, turns, revised length, message, passes and warnings, with no mention of units. The help check lists only the existing options. The sweep is parsed into fields named in feet and headed and prefixed with "ft". The NEC comments describe the antenna as "ft", "in" and "SWG". Adding metric and other wire specifications touches every one of these outputs, so the end-to-end tests have to grow with the feature.

My plan is to convert at the edges and leave the design arithmetic in feet and inches. Inputs in metres or millimetres become feet and inches on the way in, and results are converted back only for display. The alternative is to thread units through the calculations. That would risk metric and imperial designs drifting apart, and the window's own numbers are defined in its units anyway. Because the core is shared, the strongest test is to run one design both ways and walk the two JSON reports together. Numbers should agree to within 1e-12 relative. They can't agree exactly, because multiplying by 0.3048 and dividing back loses the last bits.

The walk needs a few rules. In a metric report, a key ending `_in` has a twin ending `_mm`, and a key ending `_ft` has a twin ending `_m`. Revised lengths in millimetres are rounded to 0.1 mm, so the expectation is round(inches × 254) / 10, not a tolerance. The `units` and `message` values are texts in their own units and are skipped. Warnings keep the window's text word for word, misspelling included, with the limit in metres appended in brackets when the text names one. I also pin that exact metric warning text for the out-of-range case.

The cases cover:
- the worked example in metres;
- SWG 16 and 22 against their diameters in inches (0.0640157 is probably the table's value for SWG 16);
- inch diameters against millimetre ones;
- AWG in both unit systems;
- a warnings-only design;
- a winding fault;
- a sweep whose FROM:TO:STEP are in metres.

For the sweep, each row's distance stays in the user's unit for display and is converted to feet before the design runs. The CSV header becomes `b_m`, the text table heads the column "B (m)", and row warnings are prefixed "B = 7.62 m:". A separate test pins those.

Each wire has three ways to be specified, so they must exclude each other. The test messages name SWG before AWG and AWG before diameter, whichever is given second, for example "--antenna-swg excludes --antenna-awg" and "--coil-awg excludes --coil-wire-dia". A coil wire still needs a winding, so "--coil-awg requires --former-dia". AWG must be a whole gauge from 0 to 40, so 41 and 14.5 both fail with the same message. A diameter of 0 is "not above 0". The AWG diameters themselves come from the gauge formula and are checked against the published millimetre table elsewhere.

The NEC deck test checks two things. First, the comments read back as the user gave the design: lengths in metres, the antenna wire by diameter in millimetres with no gauge, the coil as "AWG 20" on a 50.8 mm former, and the height in metres. Second, every non-comment card matches the imperial deck field by field within the same tolerance, which proves the model is identical. The help test gains the five new options. The existing key-set checks gain `units`, and I assert that it reads "imperial" by default.